Screen readers announce the victim-interval caption as just "Intervalo entre vítimas" and never read its actual text, such as "uma vítima a cada …". Users should hear the live figure, with the label still available as extra context. The window also still creates two 200 ms timers, Timer1 and Timer3, that the count no longer needs.

The IntervaloVitimas caption has its accessible name set to "Intervalo entre vítimas". An accessible name takes the place of the label's text for assistive technology, so the figure that changes is hidden behind a fixed phrase. I will set the phrase as the accessible description instead. The caption's text then becomes what is spoken, and the phrase still says what the number is. I will add a short comment so nobody turns it back into a name. A test should check that the caption has an empty accessible name and this description, and that its text reaches the screen reader.

In buildTimers, Timer3 and Timer1 are created at 200 ms. The counting work appears to be moving into an m_counter object, which probably drives the count itself, so I will stop creating these two. I still need to check for leftover uses: the header members, any connect or start calls, and slots that only these timers served. Any of these would leave a null pointer or dead code. Timer2, Timer4 and RelogMensagem keep their intervals.